Reading the epochs of a version-3 observation file is all or nothing. A caller cannot ask the reader to stop partway, for example at a byte budget, and then learn where it stopped so it can resume later. There is also no way to see which lines the reader looked at or what each epoch header added to the data, and that makes it hard to debug odd files or check partial reads. I want the version-3 reader to behave like the version-2 reader here: it should honour read limits, report where it stopped, and optionally record what it examined. Indicator digits should also be cheaper to read.

Today read_epochs_v3 walks a LineCursor to the end and returns nothing. It skips lines that are not '>' epoch headers or whose date does not parse. It reads the flag and count, turns a count written as 0 into a time-only epoch, and otherwise reads the satellite lines into the EpochBuilder. The caller cannot bound the walk or find out how far it got. The version-2 reader is getting the same signature, with a const ReadLimits& and a ReadTrace* added and a std::size_t returned, so version 3 has to match for a shared caller to drive either one.

The place to check the limit is the top of the outer loop, before cursor.next(). There I take cursor.offset(), which LineCursor now exposes, and if must_stop(limits, line_offset) is true I return that offset, so the caller can later build a LineCursor from the same text at that position. The satellite lines of an epoch are probably consumed inside the inner loop, so the check probably never lands in the middle of an epoch, and resuming stays clean. When the loop runs out, I return cursor.offset(), which is then the text size. With a trace, every outer-loop line offset goes into examined. Each epoch header that parses also gets a trace_epoch call. That call takes the counts of epochs, empty_epochs and observations as they were just before the header, so the trace holds what that header added. The call runs on the count-0 path too, including when the count was unreadable and nothing was stored, where the deltas are zero.

I am also replacing indicator's trim, field and parse_u8 chain with a direct check of the single character. A digit from '0' to '9' gives its value, and anything else, including a blank or an offset past the end, gives kNoIndicator. That should give the same results for a one-character field without the intermediate views.

Tests should pin several things down. Stopping at a given offset should return exactly that offset and leave nothing from later lines. Reading in two calls, with the second resuming from the returned offset, should match a single full read. The trace should list the examined offsets and give correct per-epoch deltas, including zero-satellite epochs. Indicator should handle digits, blanks, non-digits and offsets past the end of the data.